Exported PDFs of report pages are far larger than they should be. Clipped bands are common, with each band's texts inside a clip rectangle, and the clip change is sent to the output device once per text. A PDF writes out the whole clip path for every clip change, so heavy pages roughly double in size. The clip should reach the output only where it can actually cut something. Texts that fit inside their rectangles need no clip. A band's reset followed directly by the next band's clip should cost one change, not two. Texts that overflow must still be cut.

Page painting walks the page objects. The TRLSetClipRectObject and TRLResetClipRectObject markers set and clear a clip rectangle on the QPainter, and text objects draw inside whatever clip is active. The symptom suggests each text currently sets the clip again, or that every set and reset is applied to the painter right away. Either way, every text in a clipped band arrives at the paint engine with its own clip state change. The QPdfEngine, and probably other vector engines, turn each clip change into a full clip path in the stream. That is where the size comes from. The fix belongs in the painting code of TPage, which I still need to read closely before deciding where to hook in.

There are two changes. The first is to defer clip application: remember the wanted clip, and only push it to the painter when something is about to be drawn that might reach outside it. A reset followed by a set with nothing drawn in between then collapses into a single change. The second is to skip the clip for a text whose measured ink, or at least its laid-out extent, lies inside its own bounds rectangle when that rectangle is inside the active clip. Such a text cannot be cut, so the painter can draw it without a clip at all. A simpler option would be to drop clipping for texts entirely. That would break the case where a text is wider than its rectangle, and that text must still be cut.

There are edge cases. A text that overflows its rectangle forces the pending clip onto the painter. Once that clip is active, later fitting texts should not toggle it off and on again. Whether a text fits needs the same font metrics that drawing uses, so I must measure with the painter's font and device, not a screen font. Non-text objects such as pictures and lines probably stay conservative and always get the clip. Failure paths still have to remove the clip, as the existing ClipIsRemovedWhenDrawingFails test requires. Nested clip objects must keep their intersection semantics, so ClipObjectsNest has to keep passing.

To test this without parsing PDF bytes, I will write a QPaintDevice subclass with a custom QPaintEngine. In updateState it counts states that carry DirtyClipRegion, DirtyClipPath or DirtyClipEnabled, and in drawTextItem it counts drawn texts. The device reports fixed metrics: 1000 by 1000 at 96 dpi, with a device pixel ratio of 1. I will build a page of ten bands. Each band has a redundant set and reset, then its clip, a number of short texts ("Núñez 12,50", which includes non-ASCII characters), and a closing reset.

The test checks that every text is still drawn. It checks that two texts per band cost at most 2·kBands+2 clip changes. It checks that thirty texts per band cost exactly the same number of changes as two, since fitting texts add nothing. Finally it adds one text of twenty W's in a 40-pixel-wide rectangle and checks that it raises the count, because an overflowing text still gets cut.

The test needs the QPaintEngine header added to the includes. The bounds are kept loose on purpose (at most, equal, greater) so the test does not depend on exactly how QPainter batches its state updates.